When an SMS cannot be written to the programming folder, the operator only sees a generic "Can not find the Programming folder"-style message. The send window should show the file system's own reason, which names the path, so the actual failure can be diagnosed. Refusals should still show the usual operator text.

Today OutboxError simply inherits runtime_error's constructors. ensure_programming_folder and write_outbox_file catch platform::FileError and throw OutboxError with kProgrammingFolderMissing, which throws away the platform's message. So MessageSender::send_sms can only show e.what(), the fixed text. I want to keep what() as the operator-facing text, because other senders probably rely on it. I'll add a second optional string to the exception, the platform text, with an accessor. It is empty by default, so refusals like kUnableToCreateDirectory for an empty folder stay unchanged. Encoding the path into what() would change the text every sender shows, so I avoid that.

Both catch sites need to pass e.what() from the FileError. send_sms then shows the platform text when it is non-empty and falls back to what() otherwise. The constructor is explicit and the second argument is defaulted, so existing single-argument throws keep compiling. I should check other senders that catch OutboxError. Tests should check that a refusal has an empty platform_text(), and that a failed write carries the FileError text while what() stays kProgrammingFolderMissing.